MainController::showProgressPage maps its numeric mode to a progress phase through a long switch with one case per phase. This is verbose, and the link between each number and its phase is buried in case labels. I want the mapping written compactly so the order of phases can be read at a glance. Behaviour must stay the same: modes 0–6 select their phase, and any other value selects no phase but still shows the progress page.

Today showProgressPage switches on mode. Cases 0 through 6 call, in order, setCameraUpdating, setCameraStart, setAudioUpdating, setAudioStart, setDownloading, setAiUpdating and setWaitingForRestart on progresController_. The default does nothing, and the function then always calls showPage(Page::progress). Because the numbers are dense and start at zero, the switch is really an ordered list. I plan to write it as a static constexpr array of pointers to ProgresController member functions, indexed by mode. A short comment will list the phases in order so the numbering stays readable.

The bounds check is the one thing that has to be right. It must reject negative modes and any mode at or past std::size(phases). std::size needs <iterator>. Casting it to int avoids a signed/unsigned comparison. I prefer this to an enum, because callers pass plain ints and changing them is out of scope. Tests should check that each mode 0–6 calls the matching setter. They should also check that -1 and 7 call no setter and still show the progress page.